The About window's link and the program's help text point pupils and teachers at README.md, the developer README that the build copies beside the pictures. It starts with "# Tandrel" and talks about building and testing the program, which is no use to someone running it in a classroom. The link and the help should lead to a proper user's manual for pupils and teachers instead. It should be an HTML page titled "Tandrel User's Manual" and kept beside the program's pictures. It should say nothing about building, compiling, sanitizers or the developer documents.

Right now manual::file() resolves to README.md inside platform::resourcesFolder(). AboutBox::webAddress() turns that into a local file URL unless the build was given a web address. AboutBox::linkText() shows the file name "README.md". supportText() in the help names the same file. The test linkOpensTheReadmeBesideTheProgram checks that the file exists next to the pictures, that the link text is "README.md", and that its first line starts with "# Tandrel". Nothing stops the developer README from being what pupils see, and that is the problem. The README is written for whoever builds the program, so it is the wrong thing to offer to users.

The fix is to put a separate pupils' manual, Manual.html, beside the pictures. manual::file() and its header comment will name it, and supportText() will mention it. The change of name goes through manual::file(), so the about link and the link text follow from that one place. I prefer HTML to a second Markdown file because a browser opens it directly when the link is clicked. The build's install or copy step that currently places README.md in the resources folder probably needs to copy Manual.html as well. The manual itself has to be written. I still need to look at that part of the build.

In the tests I rename the case to linkOpensTheManualBesideTheProgram and keep its structure. If the address is not a local file, the link text must equal the web address, and the test stops there. Otherwise the file must exist, and its folder must equal resourcesFolder(). The link text must be "Manual.html". Checking only the first line no longer fits HTML, so I read the whole file as UTF-8. I require the title element "Tandrel User's Manual". Then I assert that the manual contains none of "apt-get", "ctest", "cmake", "sanitizer", "DESIGN.md" or "TESTING.md", compared case-insensitively. That guards against developer material drifting back into a document meant for pupils and teachers. Each failure message names the term that was found.

linkFollowsTheProgramsFolder also expects the path under a temporary resources folder to end in "/Manual.html" rather than "/README.md". That keeps the check that the address is worked out where the program runs. The declaration in the private slots list is renamed to match. The help text still prints the native path of manual::file(), so the path it prints picks up the new name without further work.